The start-up window always talks to the program's one global amplifier link, whatever its start-up steps were built with. So tests that drive it, or only build it, cannot hand it a link of their own. The window should work on whatever link its creator gives it.

Right now FrmStartUp takes only the StartupSteps and the arguments. In runLoad it clears the busy flag on lnk::programAmplifier() directly, and for firmware checks, port opening, detection and link reset it goes through the steps object. The tests build ProgramStartupSteps from lnk::programAmplifier() too, and call fnkLoadDefaults on it. Everything meets at the global. I want the window constructor to take an lnk::Amplifier& and keep it as amp_. Then runLoad and connectionLoop call subCheckFirmware, fnkOpenPort, fnkDetectAmps, subClosePort, subResetLinkState and fnkSendAfterChange on that link, not on the global or via the steps.

The steps still handle things unrelated to the link, such as resetMonitoringGlobals. In this test file, runStart builds the steps and the window from the same fixture link, and the offline model test loads its defaults on that link as well. That way no half of a test reaches the global. The other callers need the same care: the text-fit test's windows should share one idle link, and the settings-file test should load its defaults on a plain link. The existing start-up tests should pass unchanged against the fixture's link.